In the CATEC relation form, the "clear category" menu action empties a row's code but leaves the old description showing, and the row stays in edit mode rather than pending like other edits. Clearing should blank the code and its description together. It should be recorded as one pending change that reaches the database only on "&Salvar".

Today on_LimparaCategoriaTCE1_triggered puts the dataset into edit and sets COD_TCE to null, then leaves the row unposted until the save. Calcula returns early when the code is empty, so NDESDO_TCE keeps its stale text, such as "Combustíveis e Lubrificantes". Before the save, the existing test only asserts that the dataset is still editing, which is exactly the awkward state. I'll route the clear through the list's DefineNaLinha so the row is posted at once and counted as a pending change, then repaint the grid's viewport. For the description, Calcula should blank NDESDO_TCE whenever the code is empty. That runs before checking whether the lookup table is available, so an empty code never depends on that table.

The test should confirm the description is present before the clear. After the clear it should check that COD_TCE reads "<null>", the description is empty, and changeCount is 1. Nothing should be written until btnOK, and then the whole pair saves as null.